The DRU70 filter dialog and the general filter dialog each build their own Profile tab: a list, a name box, and Save/Load/Delete buttons, with matching handlers. These have to be kept in step by hand and can drift apart. Both dialogs should share one profile tab implementation, so that saving, loading, deleting, overwrite prompts and error messages behave the same in each dialog.

Right now Dru70FilterSheet's profilePage() builds the tab itself. It creates a QListWidget named "profiles" and a QLineEdit named "profileName" capped at 200 characters, then wires the list's current text into the name box, wires double-click to load, and connects the three buttons. refreshProfiles, profileName and showProblem sit in the header next to it. FilterSheet's profilePage() and its save flow are almost the same code, and the save flow checks the name, asks before replacing, and reports problems. My plan is one shared widget that takes a small store of callbacks: list, an optional check, save, load, remove, and a folder. Each sheet supplies only its own file calls and its filter read and show. A common base dialog would tie the two sheets' filter types together. Callbacks are the lighter way to share the code.

In this header I forward-declare ProfilePage, turn profiles_ into a ProfilePage pointer, drop profileName_, and drop the three private helpers. The public saveProfile, loadProfile, deleteProfile, profileNames and setProfileName stay and just forward to the page. FilterSheet gets the same treatment, though it keeps its own showProblem. Its readPages check goes into store.check so validation errors still appear before saving. Tests should pin down a few things: profileNames after a save, the replace prompt on a duplicate name, a failed load leaving the fields unchanged, and the widget object names. Tests probably look the widgets up by those names.